Saving boundaries with Save Data currently marks every held boundary record as saved, including records of another orientation that are not in the written file. Closing the window then discards those edits without asking. Also, a "File not found" status message stays visible after the typed OCT path becomes a real file.

In on_saveData, after writing the VRN file, I call held_scan.filed() with no arguments. That marks everything held as filed, but write_curve_vrn_file writes only the record shown, *gCurve_data. Suppose an AI run produces boundaries for the Left-Right orientation and the user then switches to None and saves. The run's record counts as saved even though no file holds it, so closing never asks. The fix is to tell filed which record went out: the key of gCurve_data from held_scan.store.keyOf, plus where it went. I take that location as QFileInfo(path).canonicalFilePath(). It is computed after the write, so the file exists, and an overwrite of an earlier save names the same target. This means the signature of filed has to change, and probably its bookkeeping too. exported should likewise carry the key.

A test should run segmentation on Left-Right, switch to None, save, and send a close event. It should check that exactly "Discard unsaved boundary changes?" is asked. Separately, in _on_OCTFile_changed the "File not found" message lingers while typing. Once the path is a file, I clear the status bar, but only if its current message is that one, so other messages survive.